The whole-program tests, which wire the main window, the sensor link and the simulated sensor together, have grown long and slow to read. Several tests probe failure details: a locked sensor, another family's type code, a lost written byte, thirty silent presence tries, and Cancel in the progress dialog. Those details probably belong in narrower tests. The same poll-a-timer-then-act code is also hand-written in several places. I want this file trimmed to tests that show the program's wiring end to end, with shorter setup and one shared way to act from the event loop. The coverage of what a user actually triggers must stay.

Today each program-level test builds a `Program`, fires menu actions through `Trigger` and checks the data set, the window and the simulator. Many of them go beyond wiring into behaviour of the lower layers. The factory-settings test answers No to a type-change question. The write test flips the lock bit and the type code to provoke `kSensorLocked` and `kTypeMismatch`. A separate test injects `LostWrite` and inspects the verify message text and help context. Another runs the communication test against silence and counts 30 `V` commands. Another clicks Cancel in the progress dialog. These are detailed checks of message selection and retry logic. I believe they are better placed closer to the code that makes those decisions. Whether equivalent coverage already exists there still needs a look before I drop them here.

The second problem is repetition. Three places build a `QTimer`, connect a lambda that checks a condition and act on it; two of them guard with a flag, act once, and stop the timer afterwards. These are the detection-run test, the timed-line rounds, and `PreviewAnswer`. I want a small struct holding the timer and a `done` flag. It takes a `ready` predicate and an `act` callable and fires `act` once from the event loop. One subtlety decides the order inside it: `act` often calls `Trigger`, which can open a modal dialog and so run a nested event loop. The timer keeps firing inside that loop. So `done` must be set before `act` runs, or the action would re-enter. The timer is a member, so it stops when the helper goes out of scope, and the explicit `poll.stop()` calls become unnecessary. I prefer this over keeping `PreviewAnswer` as a special case because the preview answer is just another ready/act pair.

With that helper, the preview test becomes a local `write(bool yes)` lambda. It answers the preview and returns the rows it saw. The old `shown` counter maps onto row counts. No yields the single hysteresis row, and Yes yields one row. When nothing is left to change, no preview appears and the list stays empty. That last check loses the distinction between "no dialog" and "dialog with zero rows". I accept this, because the message check `kNothingToWrite` still pins the outcome.

The timed-line test gets simpler too. The detection run that loads data moves before the loop, and `SetHysteresis(2)` is set once. Each round carries its own expected messages in a `said` field. Because the write round comes first, checking `Written(11) & 0x30` in every round stays valid afterwards. I keep `ASSERT_TRUE(chosen.done)` so a round that never triggered cannot pass silently. The polling period there moves from 1 to 2 ms.

The configs shrink to designated initializers for `SimConfig` and `LinkSettings`. The surviving read test absorbs two small checks. One is the demo-port check that had its own test. The other is the debug label: with `SetDebugDisplay(true)`, a good read should leave `lblDebug` at "1", which keeps one assertion on that label. The two sensitivity and write tests merge into one that writes hysteresis and then the sensitivity value.

Finally, the includes for the data set, the simulator header, messages, text keys and dialogs are no longer needed once the removed tests go, so they go too. The tests must still pin these points: a good read is silent and leaves no progress dialog, a command during detection starts within 500 ms, commands mid-run on a timed line find the sensor, and the preview's No/Yes/nothing-left behaviour holds.